When a docked control next to a dock panel splitter collapses to zero width or height, the splitter can no longer find it, so the user cannot drag it open again. Any collapsed neighbour, on whichever side, should stay reachable so the user can resize it back.

FindSizedControl walks the sibling controls and hit-tests a probe point against each one's BoundsRect. A control with zero width or height gets a one-pixel allowance, but only when the splitter's align matches that axis (alLeft/alRight for width, alTop/alBottom for height). The direction is also wrong: with towardsSplitter it moves Right out by one, otherwise Left out by one. Because the test clamps the right bound with std::max(r.Left, r.Right - 1), the accepted column for an empty control is [L, L] when towardsSplitter and [L-1, L-1] otherwise. That is the opposite of what the probe needs, so the collapsed neighbour is missed.

I plan to drop the align gate and always grow towards the tested point. With towardsSplitter I pull Left or Top back by one; otherwise I push Right or Bottom out by one. The existing far-edge clamp then accepts exactly the pixel the probe hits. The reads of align in these branches go away, so I still need to check whether align is used anywhere else in the function. A test should cover a zero-width and a zero-height neighbour on each side of horizontal and vertical splitters, and confirm that controls with a real size hit-test as before.